The disk layer reaches straight into the NTFS and NetWare code. It includes their service headers and calls the label reader, volume registration and segment-list functions directly, so it cannot be built or run without those modules. Several error codes are also declared privately in disk headers and sources instead of with the other shared error codes. On top of that, partitions that Linux has mounted never get a drive letter. I want the disk layer to work when those file systems are absent, with one place for error codes, and with host mount points showing up as letters.

Today the disk library's public header declares ERR_WRITE_TEST_FAILED, ERR_OWN_VOLUME, ERR_HOST_INVALID, ERR_NO_UNIT and ERR_EZ_DRIVE_CORRUPT next to its own constants. A partition source file keeps ERR_NO_SECTOR_BUFFER in an anonymous namespace. The same file calls ntfsGetVolumeLabel and DeleteSegmentList. The scanner calls CreateSegmentList, and kwLibOpen calls nwRegisterAllVolumes. All of these come in through the netware and ntfs service headers, so the disk code cannot link without both modules. I will move the error codes into the shared error header. ERR_NO_UNIT becomes ERR_NO_MORE_UNITS there, aliased to ERR_NO_MORE_NAMES because it is the same code 19. Any remaining users of ERR_NO_UNIT still need a look.

Two options present themselves for breaking the dependency: compile-time stubs or a table of function pointers. NetWare already has a stub file, so stubs are the obvious choice, but they would keep the link-time dependency. I'd rather add a KW_FS_HOOKS struct kept in DiskLib(), with kwSetFsHooks and kwGetFsHooks. This follows the existing KW_RESTART_HOOKS pattern. A null entry means the file system is not there. The NTFS label stays empty, registration is skipped, no segment list is made, and one that exists is not freed through the hook. I need to spell out the contract in the header. The label is UTF-16LE, at most 256 units, in a 512-byte buffer. *list must be null on entry and stays null on failure. Delete frees the list and clears it. The NetWare side gets nwAddDiskHooks to fill in its three entries. Whatever starts the engine has to install the hooks before kwLibOpen, and where that happens still needs checking.

I'm also declaring DriveLetters. It gives each partition that Linux has mounted the drive-table letter of its mount point and sets PI_HOST_LETTER. Other partitions keep '*', and having no letters at all is not an error. LibOpenDisk will call it after the disks are opened. Tests should cover four things: opening with all hooks null succeeds with empty NTFS labels and NetWare records carrying a null si, installed hooks are actually called, DriveLetters leaves '*' when nothing is mounted, and the moved error codes keep their values.